The view's public interface offers a way to list only the card places laid out so far. Outside code and tests should see every card place in screen order, not the partial, internal layout state. That state should stay internal, so outside code cannot come to depend on it.

Today `laidCardSlots()` sits in the public section next to `cardSlots()`. `cardSlots()` gives every card place in screen order and lays out the held-back ones first. `laidCardSlots()` returns only what has been laid out so far, which depends on how far lazy layout has got. That is a detail of the class's own layout bookkeeping, next to `layOutMoreCards` and `cardSlotFor`, which are already private. I am moving its declaration into the private section and keeping its comment. I am not removing it, because the class probably still uses it internally.

Before doing this I need to check for outside callers and point them at `cardSlots()`. The tests now collect card places through `cardSlots()` in a shared helper. Tests should keep checking that places keep their screen order and only have widgets near the view. The removal of `MonitorCardSlot::releaseCard` probably needs its declaration and any callers checked as well.